With a perspective view, a fixed-size 3-D text whose anchor is behind the eye still draws and picks at its previous screen position. If it was never projected before, it shows in the window's corner. Such text should draw nothing and pick nothing.

Right now Compute2DPosition simply returns when ProjectPositionOnView fails or gives a non-finite x or y. The 2-D position underneath keeps whatever an earlier view set, or its initial value if no view ever set it. The bitmap then draws and picks there, which is a stale pixel or the corner. Skipping the draw would need a flag checked on every draw and pick path. It is simpler to move the text somewhere no window reaches. So on either failure I call CDsItemNText2D::SetPosition(kOffWindow, kOffWindow) and return. I declare kOffWindow in the header as -(1 << 30), far enough out that even the largest bitmap stays off screen. The header comment on Compute2DPosition needs updating to match.

The test uses a perspective eye. It should first draw the text in front of the eye. Then it moves the anchor behind the eye and checks three things: no red ink, no pick at the old pixel, and no ink from DrawOnTraverse. It should run for both the fixed text and the model text. A text created behind the eye and never drawn must not show up in the corner either.